The step response CSV export labels its time column "time_s", which gives no hint whether the times are the unit's or the program's. The header should say the times are the unit's, so that identification and re-import can rely on them. Older exports, which hold the program's times, must still import.

Today StepResponseLog::Csv writes a header starting "time_s". Its times count from the test's first record, but nothing in the file says whose clock they follow. Older exports recorded when the program queued a step and got a reply, while the records now carry the unit's own times. An importer has to tell the two apart, and a column name settles that more cleanly than a version line. So I am giving the header a shared constant, kUnitTimeColumn, equal to "unit_time_s". StepRecordFromCsv looks for that name first and falls back to "time_s", noting which one it found in unitTimes.

The importer also takes the loop from the step_target column's suffix and reads the matching value column, rather than always requiring Vrms_V. The rest of the header stays as it was. In this test only the expected first line changes. The rows, starting with "0,120,1.5,,," and times counting from the first record, stay the same. A further test should probably check that an old "time_s" file still imports with unitTimes false.